The routing map on the main window does nothing yet. The four OUT and four IN buttons, and the coloured lines linking outputs to inputs, are never built. Clicking output or input does not reach the device. A status refresh does not redraw which input each output shows, and replies to output and input queries are dropped. The panel should show the routing the way the device holds it: the selected output and input are highlighted, the chosen connection line of an output is drawn, and clicks send the matching commands. Without this, an operator cannot route video from the panel.

Right now the routing member functions of frm_main have empty bodies. build_routing_controls, cmd_out_Click, cmd_inp_Click, map_refresh, rx_out and rx_inp do nothing. Only lines_of works: it returns line_a through line_c for outputs 1 to 3, and line_d for anything else. So the fra_btn frame gets no buttons and no lines, and the reply handlers leave cur_output and cur_input untouched.

The layout is given in twips. I will convert at 15 twips per pixel, rounding, so the geometry stays readable against the design numbers. The buttons sit in four columns at 2550, 3690, 4830 and 5970 twips. The OUT buttons go at y 510 and the IN buttons at 1560, each 1100 by 495. Each of the sixteen lines gets its own pair of end points, stored in a table by output and input. The colours are red, green, blue and yellow for outputs a to d, and the names are line_a_1 and so on. The end points are not a formula, because some start at 1050 and others at 1080, and a few x values differ. So a literal table is safer than working them out. The lines go into slots 1 to 4 of the five-entry arrays, so index 0 stays unused and the indices match the device numbers.

For clicks, an OUT click sends OUT plus pad3(index) and then INP999, so the input reply redraws the lines. I do not check reply_ok between the two. If the output exchange fails, the INP reply still arrives and redraws whatever output was selected before, which matches what the device actually holds. In mode 3 (2X2) there are no single outputs, so the OUT click returns at once. An IN click just sends INP plus pad3(index).

map_refresh walks outputs 1 to 4. For each it sends OUT then INP999, and stops at the first failed reply_ok. A missing answer should end the chain rather than run on. The refresh test's sequence (OUT001, INP999 … OUT004, INP999) fixes this exact order.

For replies, rx_out and rx_inp read the value digit with reply_value(reply, 1), but only when the reply is at least 6 characters long. A reply cut short by a time-out gives -1. A digit outside 1 to 4 is ignored and the state stays as it is. That is a choice of mine, not device behaviour, and I will say so in a comment. Otherwise I reset all four buttons to face(), store the number, and paint the chosen one with selection_colour(). rx_inp also redraws lines, but only in modes 1 and 2. It hides the four lines of cur_output and shows the one for cur_input. Lines of other outputs stay as they were, which is why map_refresh has to visit each output in turn.

Tests should check the exact command sequence of map_refresh and where it stops when an answer is missing. They should check that an OUT click in 2X2 sends nothing. They should check that the button colours and line visibility follow the device state after a refresh, and that short or out-of-range replies leave the state unchanged. It also needs a look whether any other code already relies on lines_of defaulting to line_d.